The media-font tests each repeat the same four-step setup by hand: make a MediaFont, set its path, sometimes set a preset name, then call init with some name. That repetition hides what each test is actually varying and makes it easy to get the order wrong or forget the init call. I'd like these tests to build their fonts the way a subclass's by-name constructor does, in one readable step per font, so every test states only the path, preset and given name it cares about. What the tests check should not change.

Right now every MediaFont test builds its font inline. It calls make_shared<MediaFont>, then setFontPath, then setName with a preset if the test wants one, and finally init with either an empty Text or a given name. That pattern appears in the preset-name test, the file-family test (twice), the missing-file loop (twice per path, plus a bare font with no path at all), the relative-path test (twice) and the copy test. The steps are always in the same order because that is the protocol a by-name constructor follows: path and preset first, then the constructor step with its name. That order is the thing worth naming once rather than spelling out eight or nine times.

So I'll add a small free function in the test file, called constructed. It takes a path, an optional preset and an optional given name, each defaulting to a null Text, and returns the shared_ptr. An alternative would be a fixture or a factory on MediaFont itself. But this is purely test scaffolding, and a production factory would add an API nothing else needs. A fixture also doesn't fit well because several of the tests make more than one font, with different arguments.

One subtlety is that the helper always calls setName, even with a null Text, where the old code skipped setName in the unnamed cases. I'm relying on setting a null name being the same as leaving it unset. The file-family test and the unnamed check in the missing-file loop will confirm that. If the name comes back null, or the file family wins, then a null preset really does leave the field unset. I'll note that assumption in the helper's comment, so a reader knows a null Text means "unset". The bare case used to skip setFontPath entirely; it now passes a null Text path. That should behave the same, since the loop already feeds in an empty std::string path and expects no failure. The bare test also still checks for a null fileName and no glyph source.

The missing-file loop wraps init in EXPECT_NO_THROW. With the helper, the throw would come from inside constructed. So I'll declare the shared_ptr first and assign it inside EXPECT_NO_THROW. That keeps the assertion covering the whole construction, and it keeps named usable for the checks that follow. The path there is a std::string, while the helper takes const Text&. That relies on an implicit conversion, which the old setFontPath(path) call already used, so the conversion is probably fine. String literals and dir.file results convert the same way.

The relative-path test changes the working directory around the two constructions. Since construction happens inside the helper call, the order relative to current_path stays the same and nothing moves outside that window. The copy test only needs its source font, so it shrinks to one line.

No assertions change. The tests should still pin down four things. First, a preset name stands against the file's family, and a given name beats both. Second, missing, directory or empty paths don't throw and leave no glyph source. Third, relative paths are opened exactly as written. Fourth, copies share the glyph source. The shared test header is also being trimmed, with ScratchDir now coming from elsewhere. So I should check that this file's includes still pull it in.